Two failures in orva's command line go unreported or unstoppable today. When `info` or `measure` (plain or `--json`) print their results to a destination that cannot take them, such as a full disk, the results are lost and the program still exits as if all went well. Such a failure should be reported on standard error with the system's reason and should give exit status 1. Also, Ctrl+C during the reading of a very large scene file does nothing until the read finishes, which can take minutes. Ctrl+C should stop the read at once and exit with status 130 in every command that reads scenes (`measure`, `render`, `turntable`, `thumbnails`).

Right now `RunInfoCommand` and `RunMeasureCommand` hand their text to `std::fputs(..., stdout)` and ignore the result. Then they return 0 or 1 based only on `load.status`. A write error on stdout, for example ENOSPC from /dev/full, is never seen. The data may also still sit in the stdio buffer, so the failure might only show up at flush. Checking the fputs return value alone is not enough. The write needs a flush and an error check. I'll put that in one helper that both commands use, `WriteResult` in a small standard-output unit. On failure it prints "orva: cannot write to standard output: " followed by the strerror text, and the caller returns 1. Having one helper keeps the message the same everywhere, which is better than copying the check into each command.

The second problem is in `LoadCommandScene`. It calls `LoadSceneFile(scene, path, &load)` with nothing the loader can poll. Rendering already stops on the user's interrupt through the stop-on-signal machinery, but loading doesn't. I'll pass `&UserInterrupt()` to the loader. That assumes the loader accepts a cancel flag and checks it while it reads records; I still need to confirm that signature and how often it checks. After the load, if `StopRequested()` is true, I return false right away and print no diagnostics, because a file the user stopped reading has nothing useful to say. In `RunMeasureCommand` I check `StopRequested()` right after the load and return 130 before `PrintEarlyEndNote`, so an interrupted read isn't reported as a truncated file. `render`, `turntable` and `thumbnails` probably go through the same loader path, but I need to check that each one turns a stop during loading into exit status 130 and doesn't fall into its ordinary failure branch. `thumbnails` walks a folder, so it also has to stop the loop, not just skip to the next file.

There are edge cases. Invalid UTF-8 in material names still uses `error_handler_t::replace` in the JSON dump. That behaviour has to stay when I merge the two output branches into one string. The order also matters: a scene that loaded with an error and whose output also failed still exits 1, so that case is fine.

For tests, one test runs each of "info", "info --json", "measure" and "measure --json" with stdout sent to /dev/full. It checks for exit status 1 and that stderr contains "cannot write to standard output: No space left on device". A second test builds a sparse 64 GB scene: the first 36 bytes copied from the sample scene (18 two-byte characters of signature) and then zeros. Reading it takes minutes but costs no disk space. A helper forks, execs the program with stdout pointed at /dev/null, sends SIGINT after 500 ms, and polls for up to ten seconds. It returns the exit code, or -2 if the child died from a signal, or -1 after SIGKILL if the child never exited. The test expects 130 from each of the four commands. The `thumbnails` case points at the folder that holds the large file. The test removes the folder afterwards.